The ripper's audio frame reads and read-error messages go straight to the CD library, not through the replaceable drives interface. Tests cannot simulate a disc whose frames won't read, so the rip failure path goes untested. Reads and errors should go through the drives abstraction.

Today readBlock calls cdlib::ReadCDAudioLBA with the global CdHandle, and RipTrackToMp3 shows the free function AKRipErrText() in a message box when a block can't be read. Both bypass CdDrives, which the test fixture already swaps out with FakeDrives for adapter counting and TOC entries. So a test can fake the table of contents but not a failed read. I'll make ReadCDAudioLBA(TrackBuffer&) and AKRipErrText() virtual on CdDrives and have the rip code call them through cdDrives(). The production version probably just forwards to cdlib and the free function, and that still needs checking. I'm choosing this over a separate read hook because the drives object is already the seam the tests use.

In the test file, FakeDrives overrides ReadCDAudioLBA to return 0. Since readBlock only counts a return of 1 as success, every frame fails. AKRipErrText returns akripErrorText(cdlib::kReadFailed), which is why cd_access.h and cd_library.h need including. The test should check that RipTrackToMp3 reports RipOutcome::Failed and that the message box shows exactly that read-failed text. It's also worth confirming that readBlock's retries all run through the fake.